The missing-files box ("客户端缺失必要文件，请到 青川网 重新下载安装！") is built twice: once in the shell and once in the updater, which keeps its own copy of the box's layout. The two copies can drift apart, and the updater's box is not covered by tests. Both programs should show the same box and behave the same way. A click on its link should open the web site and end the box.

Today this file builds its own dialog template for IDD_URL_DIALOG in UrlDialogTemplate(). The template is a topmost modal frame titled "提示". It holds three statics, the middle one being IDC_URL_LINK, and an OK button, and RegisterUpdaterResources registers it next to the update and tip templates. The dialog class itself comes in as a bare "CUrlDlg.h". So the box's layout lives in two places. Any fix to the dialog, such as limiting the link to web addresses or centring the box, has to be made twice or only reaches one program. I'll move the box into one shared urldialog component. Its template builder and its CUrlDlg both take the link's control id as an argument, because each program's resource.h defines IDC_URL_LINK itself, and the ids may not agree. Here I drop the local template and register the shared one with IDC_URL_LINK. The dialog id can't be passed the same way, because CUrlDlg::IDD is fixed in the class, so I'll add a static_assert that IDD_URL_DIALOG matches it. A renumbered resource then breaks the build instead of failing at run time.

Every caller changes too. CUpdateDlg::ShowMissingFilesDialog and the shell's RunUpdaterOrQuit construct CUrlDlg with IDC_URL_LINK, and the includes move to "urldialog/CUrlDlg.h". The updater test should show the box through ShowMissingFilesDialog. It should find the box by its "提示" caption among this process's windows, then click the link. It should check that WM_HYPERLINK_CLICKED was posted and that exactly kHomePageUrl reached the http handler. If the link is dead, the test ends the box itself so it doesn't hang.